Every run compares the stamps of all walked files against the stored ones, even when nothing has changed since the last run brought the index up to date. On a large tree this costs work on every run for no result. The index should know when the files a walk found (same files, same layers, same stamps) are exactly what it already holds, with no other write in between, and then skip the comparison. A concurrent writer must never cause it to skip wrongly, and a forced reread must still work.

Right now `Store::changes` takes the walked `RunFile`s and an optional `reread` flag. It always reads the stored stamps and sorts the files into added, changed and removed. `write` then applies the result in one transaction and returns nothing. The index keeps no record of which walk it last matched, so an unchanged tree still pays for a full comparison every time. My plan is to reduce each walk to a signature built from every file's layer and stamp, independent of order. I store it with a write generation. `changes` gets the signature, and when it matches the stored one and no write has happened since, it returns `current = true` with no lists. Otherwise it does the comparison, which I move into a `compare_stamps` helper. Either way it reports the generation it read.

I prefer this to caching stamps in the caller, because the store is what knows about writes from other processes. That is why marking is a separate step. `mark_current(signature, generation)` only records the signature if the generation has not moved. A write in between, ours or another writer's, makes the mark fail quietly, and the next run compares again. `write` now returns false when a removed file stayed because it exists again. In that case the stored files do not match the walk, so the caller must not mark. `reread` becomes a required argument, and a reread should not trust the shortcut. Storing the signature and generation changes the layout, so `kSchemaVersion` goes to 2. The open path probably needs a look to see how older databases get migrated or rebuilt. Every caller of `changes` and `write` needs updating. I am also pulling KPI and parameter loading in `search` out into `attach_values` while I'm here.

Tests should check several things. The same files in a different order give the same signature, and one changed stamp or layer changes it. A second identical run reports `current`. A write between `changes` and `mark_current` stops the mark from taking effect. A reread still lists changed files.